The ball's sine and cosine are worked out twice for the same angle. Ball movement computes them for each sub-step, and the contact check keeps its own single-angle cache of reach margins. Each path has its own idea of when the angle has changed. The shared trig code is also moving to a much tighter error bound, and its result no longer carries the angle it was computed for. Contact checks should take the live ball's sine and cosine from the same per-angle source that movement uses. Contact decisions must stay exactly the same.

Today CheckBallContact gets its margins from ReachOf. That keeps a static Reach holding the last BallAngle and the two absolute margins, kReach times the approximate cos and sin, and recomputes them whenever the angle differs, including on NaN. A dead ball uses a zero Reach. Within first rejects through OutOfReach on the fixed-point values, then runs the double interval test. When the answer is too close to call, it falls back to the exact lambdas that call std::cos and std::sin on BallAngle. Ball movement is getting a shared BallSinCos() in sim/ball.h, cached on BallAngle. Keeping a second cache here would mean two copies of the same state and two chances to go stale, so I am dropping Reach and ReachOf.

For a live ball, the margins now come from that shared SinCos by reference: the absolute value of kReach times cos for x, and of kReach times sin for y. For a dead ball both margins are zero and the bound stays zero. A live ball still uses kReachBound, which is kReach times kSinCosBound. That bound now falls from 2.5e-8 to 4e-15, so far fewer cases should reach the exact lambdas. I leave those lambdas on std::cos and std::sin of BallAngle. I am also removing the OutOfReach early-out inside Within. I expect the interval test to reject those same balls on its own, but I still need to confirm it never disagrees. I also need to check whether OutOfReach still has any caller, or whether it becomes dead code.

The kReachBound comment has to change, because there is no longer a per-angle cache to describe. A test should pin contact outcomes for live balls over many angles, including the quadrant edges where a margin's sign flips under fabs. It should also cover a change of angle between calls, so a stale cache would show up, a dead ball with zero margins, and a ball placed just at centre ± (kHalfBox + margin) so the exact fallback runs.